Insert and Update currently ignore any failure from converting a record's struct into field values, so a record that cannot be converted is still written or partly written. Both should stop, report a wrapped error, and leave the caller's record as it was.

Right now TableCore::Insert and TableCore::Update call structToFieldValues and discard its result, then go straight on to table_->InsertRow or UpdateRow with whatever ended up in values_. Since structToFieldValues now returns a Status, a conversion failure needs to stop the operation before anything reaches the table. I check the status right where the call is and return early, wrapping the error with "vyke: insert" or "vyke: update" so the caller can tell which operation failed.

Insert has one edge case. On a time-series model with no key given, the record has its PK set to table_->NextRowKey() before conversion. The existing InsertRow failure path resets it with setPKValue(record, model_, 0), so the conversion failure path should reset it the same way when the model is time-series and no key was given. Update writes nothing into the record, so it only needs to return early. Other callers, such as the test helper Row, now have to check the returned status. A test should make conversion fail and check that both operations return the wrapped error and that an auto-keyed time-series record still has key 0 afterward.